Today a T24k connection takes any well-formed reply of the expected shape as the answer to its request, even when another frame arrives just before it or right behind it. Such a reply may belong to an earlier or foreign request, so the incubator can report a value that no register holds. When a reply has another frame beside it, in front or behind, the request should fail with "Invalid data" and the connection should be dropped. The next request, on a fresh connection, should then get its own correct value.

As far as I can tell, the connection probably reads until it has a frame of the expected length with a valid CRC, then decodes it. If a foreign frame of the right shape arrives first, that frame is taken as the answer, and the real reply is left on the socket to answer the next request. If extra bytes trail behind the own reply, they are also left behind to spoil the next exchange. Both cases give the same symptom: a plausible value that is not the register's value.

My plan is to refuse any reply that does not stand alone. After a candidate reply is taken, the connection waits a trailing window for further bytes. If anything else arrives, whether before or behind the reply, the request ends as DeviceConnectionClosed with "Invalid data". The connection then closes, so the next request starts clean. Checking only the chunk that was read is not enough. A foreign frame can arrive in its own chunk 5 ms ahead of the real one, so the window has to span time. The price is that every accepted reply waits out that window. I probably still need to check how the connection is given that window, possibly as a constructor argument next to the timeout.

The test needs a simulator that can send a foreign frame a set delay before the own reply, and a raw reply made of the own frame with a foreign one appended. Those controls may still need adding. The foreign value, 9.015625 in DCBA order, must differ from the stored 37.0, so that taking it would show. In the test I use a trailing window of 500 ms, a hundred times the 5 ms gap, so the test holds on a loaded machine. Each case gets a fresh simulator. After the failure, the test clears the faults and checks that the next read returns 37.0.